Opening a very large archive catalogue spends more time faulting in freshly allocated memory for the entry table and the packed names than it spends parsing. Loading big catalogues should get faster. Callers that read the entries and names should keep working.

Today TXArc keeps its entries in a plain std::vector<TXArcFileHeader> and every name in one std::string. For a big catalogue both grow large. The comment I am writing says that faulting in their fresh pages costs more than the parse itself. The names are already packed into one block instead of many small strings, so how many allocations there are is not the problem. The cost lies in how the memory behind those blocks is obtained. I can fix that by giving both containers LargeBlockAllocator from _MyFunc/LargeBlocks.h. I probably should not write a custom arena inside the parser. The allocator keeps the container interfaces: data(), size() and indexing still behave as before.

The container types change, though. Any code that names std::string or std::vector<TXArcFileHeader> for these members will stop compiling. The benchmark binding a const std::string& to Names is one of them and needs auto. The rest of the project still needs a look for the same pattern, and also for places that pass Names where a std::string is expected. A string_view over data() and size() still works. Tests should check that entries and names parse the same as before. They should also check that FirstOverflowingStart and the limit keeping Names below 4 GiB behave as they do now.